The screenshot run walks the main window through a simulated batch and a family 68 meter's tour, but it never opens the Statistics window, so there is no picture of it for the documentation. I want one screenshot, named "statistics", taken after the batch is recorded. It should show the window with real acceptance limits filled in, a nominal at the batch's own mean and a tolerance of ±2 %, so the figures and histogram look meaningful. The window should then be closed so the shots after it are unchanged.

Today the program records frames for steps 2 up to 262 and then feeds the family 68 tour, taking shots along the way. The Statistics dialog can be opened from the "Menu_Statistics" action, and it identifies itself as a QDialog named "StatisticsWindow". The batch just recorded is the natural data to show, so the shot belongs right after that loop and before the tour starts.

Typing a fixed nominal would be fragile, because the simulated values set where the histogram and the limits sit. Instead I take the function of the newest record, from the MainCaption of table.rows[RecordCount] passed through FunctionKey. I compute that function's mean with ComputeBatchStats and no limits, and write it to four significant figures as the nominal, with "2%" as the tolerance. That keeps the band centred on the data whatever the simulator produces. To apply the limits the way a user would, I invoke returnPressed on the tolerance field rather than reaching into private members. I find the fields with findChildren<QLineEdit*>, so I depend on nominal coming first and tolerance second. That is their creation order in the constructor, but I should look again if the dialog's layout changes.

The lookup sits behind an if, so a missing dialog skips the shot quietly rather than crashing. I move the dialog to a fixed offset over the main window, call Settle, take the shot and close it, so later shots stay the same. This needs the QLineEdit and batch_stats headers. To check it, the run should produce a "statistics" image whose limits bracket the batch.